JSON that arrives from outside the service, such as a peer's todojson field, a model's OCR answer or a file, is handed straight to the JSON library. Text nested very deeply, for example 100,000 arrays one inside another, can bring the whole service down, because the library copies, writes and destroys values recursively. Such input should instead be refused before any value is built, with a clear reason like "JSON text nested deeper than 64 levels". The affected document or row should then be handled as invalid input, and the service should keep running.

Today, text from outside the process probably goes directly into nlohmann's parse wherever it is read. That covers the todojson attribute in the backend reply and the model's answer in file intake, and I still need to check each call site. The library accepts any depth. The values it builds are copied, dumped and destroyed recursively, so a text of a few hundred kilobytes made only of brackets can end the process. Written indented, such a value can also grow without bound. The fix belongs in one shared entry point for outside JSON, next to the ASCII-only writer, with a fixed limit of 64 levels.

One option is the parser's callback, which reports depth and can drop deeper values. I'd rather not use it. Dropping values changes the meaning of the text instead of refusing it, and the parse still walks the whole input. A single pass over the characters before parsing is simpler. It counts '[' and '{', lowers the count on ']' and '}' only when the count is above zero, and skips strings, including each escaped character after a backslash. It returns false the moment the count passes the limit. Up to a text's first error the parser reads the same brackets, so it can never build a value deeper than this pass allowed. The pass does not need to validate anything else.

The new function takes the JSON type as a template parameter, with ordered_json as the default and explicit instantiations for both types. It never raises. A refused or unparsable text gives a discarded value, and the reason goes into an optional Error string: either the depth message built with Format from kMaxJsonDepth, or the parser exception's what(). Callers then turn that reason into their own failure path. In the backend it should become "invalid todojson for requestid=…" with a placeholder summary marked todojson_valid false. In OCR it should become a failed attempt that is retried, while the service keeps running.

Strings are where the edge cases sit. Brackets inside a value or a key must not count. After the escaped quote \", the string is still open. \u0022 is not a quote at all: the scan skips the 'u' and sees plain hex digits. An escaped backslash \\ right before a quote does close the string, so brackets after it are real. A string full of ']' must not lower the count either. A text that opens 100,000 arrays and never closes them must be refused by depth, not by the parser. Depth also has to be judged before parsing. With 65 opens and a stray '}', the answer should be the depth message, while 64 opens and the same brace give the parser's parse_error.

The tests pin down the boundary in both directions. Exactly 64 levels must parse and 65 must be refused, both for pure arrays and for alternating objects and arrays. Two thousand sibling arrays, each 60 deep, must still parse, which shows that the limit counts depth and not the number of brackets. A shared helper should check that json and ordered_json agree on both the outcome and the message.

Beyond depth, the tests cover ordinary failures: empty text, "{oops", a trailing comma, trailing garbage and a raw control character inside a string. Each must be discarded with a message containing "parse_error". A final check confirms that the default ordered type keeps member order when dumped.